The game decodes every picture in the background at startup and keeps them all for the whole run, which costs a lot of memory. Instead, only the pictures of the scenes that may show next, and those of the scenes loaded now, should be kept ready. The headless test backend should be able to report any scene that shows a picture nobody asked for ahead of time, since the real game would then stall decoding it before the first frame.

Right now the Qt backend calls decodeAllInBackground at construction and holds every picture. I am giving the Backend interface a hook, picturesWanted, that takes the pictures of the scenes ahead and of the scenes loaded. Runtime collects the loaded ones through Scene::pictures. The Qt side keeps only that union and decodes the ahead set early. For the headless backend the useful thing is a check, not a cache. I record, per picture name, the first time it was named, and I carry that time forward as long as each later call names it again. A name that drops out of one call loses its time, which matches a store that has already let it go.

In sceneShown I do nothing until the story has named pictures once, so older scripts that never call picturesAhead report nothing. If any picture of the shown scene is missing from the map, or was named no earlier than now, I record the scene once and stop. Using `>=` matters, because a name given at the same instant as the show still means a decode before the first frame. A test should check three cases: a scene named earlier passes, a scene whose picture was named in the same moment is flagged, and a scene shown before any naming is ignored.